The customer detail screen saves and deletes whatever the database holds by then, even when another terminal has changed or deleted that customer, or entered slips for it, since the screen was opened. It should refuse, say why in Japanese, keep the screen open, and lose no other terminal's work.

Today Tokuisaki_Ment_Open loads the customer into Tokuisaki_Rec and shows the detail screen. Nothing keeps a record of how the row looked at that moment. The save writes by code and then recomputes the balance. The delete removes the customer and everything that refers to it. So a change from another terminal is silently overwritten, and a slip entered meanwhile is deleted without anyone seeing it. To fix this, the save and the delete need to know the customer as it was read. The natural place to capture it is inside Tokuisaki_Ment_Open, just before its load.

In this header I declare an accessor, Tokuisaki_Ment_As_Shown, that returns that snapshot, and I include its type. The screen copies the snapshot in Form_Load, before fill_fields runs. I take it from the opener rather than re-reading in Form_Load. A later read would already include any change made in between, and then the check could not catch it. The save passes the customer rows and the delete passes both the customer and its slips. Each re-checks inside its own transaction and throws Master_Refused. That exception must get past the generic catch so it does not end up in Fatal_Error. Tests should pin down these cases: a changed customer is refused, a gone customer gets the gone message, and a new slip blocks the delete.